The file-dialog tests do not compile, because they call `accept()` directly on a `QFileDialog` pointer, and `QFileDialog` probably does not expose that member publicly. The tests should build again and still drive the modal dialog exactly as before: accept with a typed file name, or cancel.

Inside the `ModalAnswer<QFileDialog>` callbacks, the tests fill the `fileNameEdit` line edit and then call `d->accept()`, or call `d->reject()` to cancel. `QFileDialog` probably redeclares `accept()` as a protected override, so name lookup through a `QFileDialog*` hits an inaccessible member. `QDialog` declares it as a public slot. I could trigger the dialog buttons or `done()` instead, but that adds new assumptions. Upcasting to `QDialog*` and calling `accept()` there still dispatches virtually to the `QFileDialog` override, so the dialog behaves exactly as it did.

`reject()` may well be accessible already. I still cast it the same way so every callback reads uniformly. The same pattern appears in the shared `typeName` helper and in the save/open prompt tests in the other test file, so those get the same treatment. No new test is needed. The existing assertions stay as they are: the dialog title, the name filters, `answered()`, and the text and settings after accept or cancel. They confirm the dialogs are still driven correctly.